The tests still drive each scope channel's controls through separate main-window members: one button per volts/div range per channel (such as ch1Volts300mVButton), per-channel off, probe and DC buttons, position sliders, and raw member-function-pointer tables for the volts handlers. Channel controls are being grouped into a per-channel panel object on the main window, much as the trigger controls already sit in triggerPanel, so these tests no longer compile. The Bode tests should drive CH1 and CH2 through that panel, with the same checks and the same behaviour as before.

The Bode tests reach into the main window for each channel control separately. They click ch1Volts300mVButton, ch1Volts10mVButton or ch1Volts3VButton to set a range, and they use ch1OffButton to switch CH1 off and to check later that the sweep switched it back on. In the normalising test they set both channels' ranges by indexing panel::VoltsHandlersOf(1) and panel::VoltsHandlersOf(2) with a row number and calling the member-function pointer they get. That last form skips the buttons entirely, so no Down state changes and no click path runs.

With the channel controls moving into a panel per channel, ch1Panel and ch2Panel, those flat members and the handler table are no longer how a test should reach a control. Other test files move the same way. They call PressVoltsDiv with a caption, VoltsButton with a caption to read a button's state, PressVoltsRow with a row number, PressProbe with a scope_settings::Probe value, MovePosition for the slider, and offButton, dcButton and probeX10Button as plain members. I'll use those same calls here, because a second private way of reaching channel controls would bring back the coupling to the old layout.

I pick a caption-based PressVoltsDiv over a row-based call where the test's intent is a named range. "0.3V", "10mV" and "3V" read like the comments next to them, such as the note that 2.0 V on the 0.3 V/div range lies above the plot. The captions have to match the panel's x1 captions exactly. The instrument-switch tests already use "0.3V" for 300 mV and "0.1V" for 100 mV, so I follow them rather than writing "300mV". A caption the panel doesn't know should fail loudly in the helper, not quietly leave the range alone. That needs a look when I check the helper.

In the normalising test the cases carry ch1Row and ch2Row, so PressVoltsRow(c.ch1Row) and ch2Panel.PressVoltsRow(c.ch2Row) are the direct replacements. I have to confirm that the row order PressVoltsRow uses is the same order the old handler table used. Otherwise each case would quietly test a different range and the expected readings would shift. There is also a small change in behaviour. Calling the handler directly left the button states alone, while pressing a row probably sets the button down too. That is closer to what a user does and shouldn't affect the sweep's readings, but I'll check it.

For the off button, ch1Panel.offButton->UserClick() and ch1Panel.offButton->Down() keep the takeover test as it is. The test switches CH1 off before the sweep and afterwards expects the button up with ScopeChannelsOn.Ch1 equal to 1. Nothing else in these tests changes. The sweep setup, the radios, the memo lines and the expected warnings and status texts all stay the same.

The tests should check the same things as before, now through the panel. The point above the plot on 0.3 V/div still produces its warning. Auto-scale starting on 10 mV/div still steps up and comes back to 10 mV at the end. Low readings on the most sensitive range are still accepted. Normalised readings still follow both channels' rows. With multiple traces, 3 V/div still puts 2.0 V at a third of the height. The sweep still hands CH1 back switched on. If all of these still pass, the helpers are driving the same handlers as the old buttons.